The likelihood fit reports as its estimate whichever trial has the lowest negative log-likelihood. Near the minimum the profile is flat, so which trial wins is largely down to the hunt's seed, and the estimate wanders between runs. We want an estimate that is steadier across hunt seeds and at least as accurate. The intervals must still be read from the true lowest value.

Today `FitLikelihood` takes `bestOf(fit.trials)` as `fit.best`. It then uses `fit.best.terms.total` as the reference for the profile intervals and for the open-interval check. Trials whose twice-difference from the lowest is within the plain 80 % quantile differ only by the hunt's chance. Picking the single lowest among them is noise. Instead, I'll treat every trial within `tieCutoff` as tied. From those I take the one nearest the centre of the 80 % profile, binning the lower edge by `centreBin` on the log density. The centre of the profile is a more stable point than a noisy minimum. I'll expose both knobs on `LikelihoodSearchSettings`, and setting `tieCutoff` to 0 keeps the old lowest-trial behaviour. The ten-seed runs on 22 areas support the defaults of 1.642 and 0.02.

Once `best` is no longer the minimum, its total can't serve as the reference, or the intervals shift. So `LikelihoodFit` gains `lowestNll` to hold the minimum, and the intervals, the cutoffs and the open-bound test all use it. The profile-end bounds stay anchored on the lowest trial's x, because that is where the profile was started. The widened intervals now centre on the new best's density. If the lowest trial is infeasible, I return early as before. Tests that compared against `best.terms.total` as the minimum should switch to `lowestNll`. That covers the "nothing fits better than the truth" check and the profile-beyond-95 % check.